The keys command source has drifted from the project's formatting style. Its includes are out of alphabetical order, with tuple ahead of iostream. Two single-line `if` statements in RunKeys run past the column limit: the `--size` parse and the global-setup failure check. The file should match what the formatter produces, so that formatting checks pass and later edits to the file don't carry unrelated whitespace churn.

This is purely a formatting pass on the keys command file. The standard headers near the top list fstream, tuple, then iostream, which is not sorted. The sorted order is fstream, iostream, tuple. Inside RunKeys, the line that assigns source_width and source_height from ParseSize("size", *v) through std::tie is too long, and so is the line that throws ModuleFailure when host.GlobalSetup() returns an error. The fix for both is the formatter's choice: keep the condition on the `if` line and indent the body on the next line, with no braces. I could instead wrap them in braces like the ParamsSetup check just below, but that would drift from what the formatter emits and invite churn on the next run.

Nothing in the behaviour changes. The same headers are included, the same exceptions are thrown with the same messages, and the settings defaults are untouched. The related test and header files are being reformatted and tidied at the same time, which I will leave to those files. There is no new behaviour to test. The existing keys command tests should pass unchanged, and running the formatter over the file should leave it as it is.